In the software renderer, a texture that is queued for a screen draw and then destroyed before the next present gets dropped from that frame. It should still appear. Example code such as the text printer creates, draws and frees textures within a single frame, so its output goes missing. A GPU renderer defers such destroys until the frame is done, and the software renderer should give the same result so that tests of presented frames can be trusted.

Right now `destroy_texture` erases the entry from `textures_` straight away. `present` resolves each queued `ScreenQuad` through `texture(quad.texture)` only when it runs, so a quad whose texture was destroyed since it was queued gets a null texture. `make_sampler` then yields nothing and the quad is skipped without any error. The draw queue holds a handle, not the pixels, so destroying the texture between queueing and presenting loses the pixels. I could copy the pixels into each `ScreenQuad` at queue time, but that costs a copy on every draw to handle a rare case. Instead I'll retire the texture. On destroy, if any queued screen draw still refers to that id, I move the texture into a `retired_` map. Otherwise it is erased as before.

`present` will look textures up through a new `screen_texture`, which checks live textures first and then retired ones. `present` also clears `retired_` together with `screen_draws_`. `counters_.textures_destroyed` still counts the destroy right away. `texture()` keeps returning null for a destroyed handle, so callers that inspect live textures are unaffected. Destroying an unknown handle stays a no-op. `insert_or_assign` makes a repeat id harmless. The header needs the new declaration and the member. A test should render text line by line and check that the glyphs are present in the last frame.